Rename lines whose only content on one side of the separator is blanks, such as "word|   " or "   |word", are to be accepted, leaving that name empty, instead of raising error 43. The fuzz harness still requires both names of every rename entry to be non-empty, so it would report this intended behaviour as a failure. It should check the real guarantee instead: stored names are trimmed.

The harness reads a random buffer as option files. It then checks the normalised file list: sorted, no duplicates, no "." left. Its last loop over options.renameTable requires oldName and newName to be non-empty. The comment above that loop talks about the exclude file, which has nothing to do with the loop, and the header comment repeats the "name on both sides" rule. With the intended parsing, a blanks-only side becomes an empty name, so the non-empty check no longer holds.

I can't just drop the check, because that would leave rename entries with no property checked. What still holds is that names are trimmed. So for each side, I require the name to be empty or to have no space at its front or back. Empty is allowed on either side. I'll correct both comments to say this. The parameterised BadRenameLineTest must stop listing "word|   " and "   |word". "oneword", "word|", "  word|" and "word " stay as error cases. A unit test should probably pin down the empty name produced from a blanks-only side. It should also show that padding around a name is trimmed.